In accelerator mode there is no picture to show, and the frame pacing does not wait for a refresh. The effects spin as fast as the host allows and their timing runs away. Such frames should still take one display refresh, so effects run at their normal speed. Also, every audio consumer should get silence in the playing format wherever the queue runs short.

Today sdlIdleFrame is empty, so a frame with nothing to present returns at once. In accelerator mode the accelerator's own buffer swap waits for a refresh, so the emulated side expects each frame to cost one. Spinning breaks that. Calling sdlVblank from sdlIdleFrame advances nextRefresh by the period just as a shown frame does. The 3DS scene present path needs to route to dd_idleFrame when dd_primarySurface is null, so the phase clock keeps moving. I'm moving the definition above sdlFrameDone, next to sdlVblank, where it reads naturally.

The silence fill is duplicated. audioCallback memsets the tail with 0x80 for 8-bit formats and 0 otherwise, and playAudioUntil does the same in a loop. I'm putting that into pf_audioConsume under the queue lock, using openFormat.bits, so both callers can drop their copies. Tests should check that an idle frame blocks one period, and that a short queue yields 0x80 or 0 tails for 8-bit versus wider formats.